Line grouping currently ignores its figure, table, region and page inputs: the skip_figures and skip_tables flags and the region and page spans are accepted but unused. As a result, tables of contents, figure and table captions, text inside detected figure regions, and code listings all leak into the grouped prose. Wire in these filtering stages so that the flags and layout information actually suppress that material before lines are grouped and widths are measured.

Right now build_line_groups takes skip_figures, skip_tables, regions and pages, but the parameters are commented out and never read. It only drops rotated glyphs, runs hyphen_rescue and figure_rescue, prunes skipped glyphs, computes typical_line_width and groups the lines. The stage comments list the missing passes, among them table-of-contents handling in stage A and caption areas, region figures, contents-line protection and code lines in stage B. Until those exist, the caller's flags have no effect.

The passes have to go in the order the comments give. trim_table_of_contents goes right after skip_rotated_glyphs, and in stage A that is the only missing pass I am adding. The others (rule columns, rule-character lines, scanned pages, garbled lines, note markers, short formula lines) stay on the to-do note. In stage B, caption_areas takes both flags and region_figures takes skip_figures with regions and pages. protect_toc_trimmed follows them, probably so the later passes don't pull back or re-skip lines that the trim already handled. Then come the two rescues. code_lines runs after them, which means a line a rescue brings back can still be dropped as code. Margin lines and columns are left for later. Everything reports into out.skipped, so prune_skipped_glyphs and the width statistics only ever see the surviving lines.

Each pass lives in its own header, and I'll need to check their signatures. Tests should show that with skip_figures off, nothing inside figure regions is dropped. With it on, those lines end up in skipped and don't affect typical_line_width. A contents page should be trimmed but not rescued back, and code lines that follow a rescued line should still be removed.